Saving a window to PNG does not capture what is translucent about it. The shadow and the cut round corners do not come out as they appear on screen. The saved picture should keep those areas transparent, so that screenshots and rendering tests show the window's real outline.

Today RenderToPng lays out the window and saves whatever widget_->grab() returns. Round corners on translucent windows are now cut smoothly in paintEvent instead of by a mask, and the outer picture (the shadow) is drawn under what is left. The grab probably does not keep those transparent pixels: the corners and shadow seem to land on an opaque backing, so the PNG shows filled corners and a solid area where the shadow's alpha should be.

I plan to render into my own QImage of the widget's size in ARGB32_Premultiplied, filled with Qt::transparent, using render with DrawChildren only. Leaving out DrawWindowBackground keeps the palette from filling the whole rect first, so the paint code alone decides the alpha. Windows that are not translucent paint their client area with the palette anyway, so they should come out the same.

A test should save a window with round corners and check two things. The corner pixels and the shadow pixels should have alpha below full. The centre of the client area should stay opaque.